The champ-select decoder currently rejects an entire session over values the client can plausibly send: a null localPlayerCellId, a numeric assignedPosition, or a non-integral number in an integer field. One such quirk blanks out the whole champ-select view. These inputs should be handled leniently so the session still decodes. Truly malformed input must still fail with a path-qualified message.

The OneBadValueFailsTheWholeSession test lists cases where one bad value must fail the decode with a specific message. Three of them pin strictness I now consider wrong. A null localPlayerCellId is reported as "localPlayerCellId: missing". A numeric assignedPosition gives "myTeam[0].assignedPosition: expected string". A localPlayerCellId of 1.5 gives "localPlayerCellId: expected integer". The decoder changes live in other files, and I still need to check exactly what each case yields after the relaxation. Most likely null cell ids and odd position types are tolerated, and the integer check is looser about number representation.

Those three entries must leave the table, because they would now wrongly assert failure. The other cases still have to fail with their current messages: a key that is absent, myTeam missing, championId missing, a string cellId in theirTeam, actions[0][0].completed missing, actions[0] not an array, and a top-level array. That shows structural errors stay strict. The relaxed inputs should get positive tests elsewhere, pinning what each decodes to, for example what a null cell id or a numeric position becomes. That way the leniency is deliberate and not accidental.